Exported GIFs of the drawing look wrong whenever the picture has more than 256 colours. The palette reduction averages colours together, so flat areas such as the background, ruler band, track and lane colours come out slightly shifted from what the user sees on screen. That makes them look off and no longer match their exact values. The drawing's own main colours should stay exact, and the leftover antialiased edges and embedded pictures should be reduced well. Pictures with 256 colours or fewer should stay pixel-exact. If the reduction fails, the export should report failure instead of writing a broken file.

Today ReduceTo256Colors builds a histogram of the 24-bit colours and runs a hand-written median cut over it. It keeps splitting the box with the widest channel range at its pixel-weighted median until it has GIF_COLORS boxes or every box holds one colour. Each box then becomes one palette entry, the count-weighted Average of its members. Every source colour maps to its box's entry.

When the picture has 256 colours or fewer, every colour ends up in its own box and the result is exact. Above that limit, a big flat colour like the background shares a box with nearby antialiasing shades, and the average drifts away from the true value. Every pixel of that colour then shifts. That is the visible defect.

Median cut has no notion of colours that must survive unchanged. I could bolt a "reserve these entries" step onto it, but the remaining colours would still be quantized crudely. I would rather hand the hard part to libimagequant, which chooses a palette around colours given with liq_image_add_fixed_color.

I pick those colours by share of the picture. Any colour that covers at least FIXED_COLOR_SHARE (0.001) of the pixels counts as part of the drawing itself. I sort them by count, most used first, and cap them at MAX_FIXED_COLORS (128) so the quantizer still has room for edges and pictures. The order matters because the cap keeps only the most used ones.

I set dithering to 0 before liq_write_remapped_image, so flat areas stay flat and don't pick up noise. I convert the image to Format_RGBA8888 for liq_image_create_rgba, and write the palette out of liq_get_palette clamped to GIF_COLORS.

The exact path remains for histograms of at most GIF_COLORS entries. It assigns palette indices in histogram order, which is fine because the order doesn't matter for correctness. I split the histogram counting into its own helper since both paths use it.

On edge cases, every liq handle has to be destroyed on every path: the attr, the image when it was created, and the result when quantization succeeded. Failure can happen at attr creation, image creation, quantize or remap. In all of those I set PaletteSize to 0.

WriteGif then has to refuse: an empty palette with non-empty Indices returns false. An empty image still yields an empty histogram and takes the exact path. I should also check that the build links libimagequant, since the new include needs it.

For tests, a picture with at most 256 colours should round-trip exactly. A picture with a large background plus a gradient of more than 256 colours should keep the background pixels at their exact RGB and end up with a palette of at most 256 entries. Any palette index written should be below PaletteSize. WriteGif should still produce a file for both kinds of input.